The modem-line watcher can sit on a change and never report it. It reads the counters and then waits on the line, but a transition that falls between the two does not wake the wait. The event is then held back until some later line change, or lost if none comes. Built-in 8250 ports have a second problem: RING going active neither counts nor wakes the wait. Because of that, asking for RING there turns the whole watcher into a busy poll. Every change should be reported promptly on every port, with no constant polling.

Today begin() sets m_polling whenever EV_RING is requested and the line reports ringWakesOnTrailingEdgeOnly(). From then on the loop in watch() never waits. It takes a snapshot every millisecond for all lines, not only RING. Otherwise it compares the counters with `before` and calls waitChange(waitLines), which blocks with no bound. The counter check narrows the race but cannot close it. A transition after the read and before TIOCMIWAIT starts leaves the thread blocked. On EINTR it simply goes round again.

My plan is to give the wait a recheck period and use it on every port. waitChange gets a recheckMs argument, passed down through the line and system layers. The POSIX side arms a periodic per-thread timer that signals the waiting thread, so the ioctl returns EINTR at the latest after about that long. A one-shot timer could fire just before the ioctl blocks, which is why the timer repeats. The period is 1 ms when RING is requested on a trailing-edge-only port and 10 ms otherwise. That way the 8250 case still wakes at once for DSR, CTS, DCD and RING going inactive, and only RING going active depends on the short recheck. m_polling stays, but only as the fallback when the wait is unsupported.

The loop changes shape to match. After the wait, or after the pause in polling mode, it checks m_stop, takes the stamp and a snapshot, clears the counts if m_counted is false, and continues when nothing differs. EINTR is therefore still not fatal. It just leads to a look at the lines. The fake system needs a way to count RING on the trailing edge only, must record recheckMs, and must time out its wait. Because waits now return on their own, the wait counts in the tests become lower bounds. The tests should check 10 ms by default and 1 ms for RING on COM1. They should also check that RING going active and then inactive each produce an event there, and that reopening COM1 without RING goes back to 10 ms.